When a focus name isn't found in the knowledge graph, the error message, including its "did you mean" suggestion, is always in Polish, whatever language the user has chosen. It should follow the active interface language, like other user-facing text, so non-Polish users can understand it.

Right now `find_focus` collects the statement names, asks `nearest_name` for the closest match, and throws `GraphFocusError` with a message built from hard-coded Polish fragments. The message has two variants: one ending in a plain period, and one that appends the nearest name as a suggestion. Neither fragment goes through translation, so the message ignores the user's language setting.

I'll include the project's i18n header and wrap each Polish fragment in `tr(...)`. The focus name, the suggested name, the closing quote after the focus name, the final "'?" and the lone "." stay outside `tr`, because names are data and must not be translated. Translating whole fragments keeps the Polish text as the lookup key, so the catalogue probably needs entries for both fragments, and that still needs checking. A test should cover both variants, with and without a nearest name, and check that the untranslated names still appear verbatim.